When a new template is refused over its name, size or background picture, the "新建模版" dialog has already closed, so everything the user typed is lost. The wanted behaviour: a refusal keeps the dialog open with its contents, so the user can fix just the bad field. An unreadable picture, or a template too large to store, should be refused there as well, not left to fail later.

Today `newTemplate` runs `askNewTemplate_()`, and the dialog returns only after "确定" has accepted it. The checks run after that: empty name, zero length or width, unsupported file type. By then the dialog is gone, so a refusal means retyping everything. TFrmNew's own `confirm` only checks that the picture file exists. I plan to move the checks into one const member, `acceptableRequest`, and pass it to TFrmNew as a check that `confirm` calls before `accept()`. `newTemplate` still calls it afterwards, which covers injected askers in tests. The dialog should clear the red picture label before it runs the check.

Because refusal now happens inside the dialog, it is the place to catch failures that currently surface only in `createTemplateNode`. Examples are a file with a .jpg name that is not a picture (`backgroundJpeg` returns empty) and a stored document larger than `kMaxStoredTextLength`. To measure that size I need the same stored text that creation writes, so I am factoring it out as `newTemplateStorageText`, with the title cut to `kNodeTitleLength`. `createTemplateNode` probably needs to be switched to reuse it. A test should drive the real dialog. It clicks "确定" with either a .png or a junk .jpg, and checks that the dialog stays visible with the name and length intact and that exactly one error is shown. It then sets a good picture and checks that the dialog closes and creates the node.